Exporting an empty result list leaves the progress bar at 0 of 0. Qt draws that range as an animated "busy" bar, so the window looks like it is still working. After such an export, the bar should look empty, exactly as when the window opened.

The main window builds its progress bar as a plain QProgressBar with range 0–100, value 0 and the text hidden, which draws an empty bar. Exporting probably sets the range to the number of rows. With no rows that becomes 0–0, and QProgressBar treats a zero range as "busy" and animates. Nothing is actually running, so this is misleading.

I could guard the export path so it never sets a 0 maximum. But the 0 of 0 state is honest, and other callers could reach it the same way. So I'd rather fix how the widget draws. The window will construct a platform::ProgressBar subclass that paints a zero range as an empty bar, and the include moves from QProgressBar to the new header. The range and value the code sets stay the same.

The test grabs the bar's image before the export. It queues a cancelled save dialog in case one is asked for, then clicks exportButton. It checks that the maximum and value are both 0 and that a fresh grab equals the first one. Comparing images catches any busy drawing, which a check of range and value alone would miss.